The X11 window watch sometimes misses pointer events. Reading a reply from the X server can pull waiting crossing or motion events into Xlib's queue, where watching the socket no longer sees them. Only the pointer query looks for such leftovers today. The window-bounds and XWayland queries can strand events the same way, including on their failure paths. Motion comes as a single hint, so a stranded one is never followed by another, and the window stops noticing the pointer. Every query that waits for a reply should leave no event sitting unhandled.

Events reach the handlers when the connection's socket becomes readable, or when `dispatchSoon` is called, and the message thread dispatches them. When Xlib reads a reply, it also moves any events that arrived before the reply into its own queue, and the socket stops signalling. `pointerInWindow` already handles this: after `XQueryPointer` it checks `XEventsQueued (dpy, QueuedAlready)` and calls `x11.dispatchSoon()`. `actualBounds` makes up to two round trips through `XGetWindowAttributes` and `XTranslateCoordinates`, plus probably another in `frameExtents` to read a property. `serverIsXWayland` makes one through `XQueryExtension`. Neither checks the queue afterwards. Because motion is delivered as a hint, one stranded event means no further motion arrives, so `pointerHasMovedOver` can stay false.

I don't want to copy the queue check into every caller, so I'll move it onto `X11Connection` as a method that dispatches only if events are already queued. The header comment will say it belongs after every request that waits for a reply. `actualBounds` currently returns early when either query fails, and that path would skip the check. So I'll record the outcome in a bool, call `frameExtents` only on success, run the check, and then return the empty rectangle on failure. This keeps the old results the same. `serverIsXWayland` stores its answer, runs the check, then returns. Other places that issue round-trip requests on this display still need a look.

Alongside this, `MainWindow` starts ignoring pointer enters on Wayland sessions until the watch has seen real motion, which makes this dependency stronger. A test should make sure a query made while the pointer moves does not strand the hint. The existing test should also assert that `pointerInWindow` has a value before dereferencing it.